The judgment method an experiment uses (S/P, PI, C.O., A, S/N, standard curve) is carried around as a bare integer index. That leaves each caller to check the range, and every piece of method knowledge has to be looked up by that number. The record now holds the method as a proper method object. Template saving and importing must follow suit: write the same index to the file as before, and on import keep the current method when the stored index is out of range.

Today SaveTemplate writes record.JudgmentMethodIndex() under "JudgmentMethodIdx", and ImportTemplate reads that integer with -1 as the default. It applies the value through SetJudgmentMethodIndex only when it falls within 0 up to, but not including, ExperimentRecord::kMethodCount. The record is moving off the integer: it now exposes Method() and SetMethod(const JudgmentMethod&), and the preset table and method names have moved out of ExperimentRecord. So the template code has to speak the new interface or it won't compile.

For writing, I'll take record.Method().Index(), so the file format stays exactly as it is. For reading, I'll pass the raw integer to JudgmentMethod::FromIndex and apply the result only when it is not IsNone(). That gives the method list one place that decides what counts as a valid index, and I don't copy the kMethodCount bounds check here. I'm assuming FromIndex returns a "none" method for out-of-range values; the experiment file loader already relies on that, but it still needs a quick look. A short comment should say that an invalid index leaves the method alone, because keeping the previous method, not resetting it, is the behaviour we want. The experiment file section load gets the identical treatment, and the header include is added in both places.

The edge cases are the default -1 when the key is missing, non-numeric text, and indexes past the end. All of them must leave the method as it was. Tests should pin this down for templates the way the experiment-file test does: preset method 1, load values such as "7", "-1" and "x", and expect index 1 to stay. They should also check that a valid index such as 5 (standard curve) round-trips through save and import.